The test harness can hang forever. Running a helper program waits without limit for its output to close and for it to exit. The child-process destructor also waits without limit after killing. The report sink reads each connection until the peer closes it, so a client that never closes blocks the sink even after it is told to stop. A hung program or agent should show up as a failing test that says what happened, not as a stalled run. Agent startup should also wait for a report from the new agent, not one that an earlier agent sends late.

Today `run_program` polls the two output pipes with an infinite timeout until both reach end of stream. It then calls `waitpid` with no options in an EINTR loop. If the program never exits, or it or one of its children keeps stdout or stderr open, the test process blocks forever. `Process::~Process` has the same kind of unbounded `waitpid` after its SIGKILL. Whatever stops a child, a blocking reap is the wrong shape for test code, so I'll route the destructor through `wait_exit()`. The header comment will then say it waits at most `kWaitLimit`.

For `run_program` I'll take a `limit` that defaults to `kWaitLimit` and compute one deadline up front, so the whole run shares a single budget. Each poll gets the time left, clamped at zero so a negative duration never becomes an infinite wait. A poll that returns zero means the deadline passed with output still open, so I mark `timed_out` and leave the loop. An EINTR return must not be read as readiness, so the read pass only runs when `ready > 0`. After the pipes close, I reap by polling `waitpid` with WNOHANG through `wait_until`, again for only the remaining time. A program can close its output and then hang, so end of stream alone proves nothing about exit.

If the deadline was missed at either stage, I send SIGKILL, reap, and append a note to `err` that names the limit in milliseconds. Then I return early, leaving `status` at its default -1. A caller that only checks the status still sees a failure, and the test output shows why. I add `timed_out` to `ProgramResult` so a test can tell a kill apart from an ordinary signal death. One case needs care: the child may already be a zombie when output is held open by a grandchild. Killing a zombie is harmless and the reap still succeeds, and the header comment explicitly covers "holding its output open".

In `HandlerSink::run` the accept step already watches the stop pipe, but the per-connection read loop does not. A client that connects and never closes, such as an agent that stalls mid-report, keeps the sink thread in `read`, so stopping the sink hangs. I'll poll the connection together with `stop_read_` and return as soon as the stop side shows activity, dropping the partial payload. A read of zero or a hard error ends the payload as before, and EINTR just loops.

The `start_agent` change in the fixture is related flakiness. It counted reports before and after starting. A late report from the previous agent could bump the count, so startup was accepted before the new agent had reported at all. Matching on `agent->pid()` through a new `first_report_of` fixes that, provided `Report` carries the sender's pid. That looks to be the case, but it needs a check against `parse_report`.

Tests should pin down four things. A program that sleeps past a short `limit` returns within roughly that limit, with `timed_out` true, status -1 and the kill note at the end of `err`. A program that exits normally still gets its real status and output, with `timed_out` false. A program that exits but leaves a background child holding stdout open is also reported as timed out. Stopping a `HandlerSink` while a client holds an idle connection open returns promptly.